The benchmark archive generator only writes entries grouped by folder, in the order they are generated, so timings for sorting and listing never show how the name-ordering code copes when an archive's records are scattered. I want it to optionally produce the same kind of archive with entries in random order, so both the easy and the hard case get measured.

Today MakeBenchArchive fills `files`, one list of names per folder, and then walks it folder by folder, rolling a size and payload for each name. Records therefore sit next to their folder siblings. That is probably the friendliest input for the name order, which splits ranges on shared words and benefits from neighbouring names. A benchmark that only sees this layout may hide costs on real archives packed in some other order. Instead of writing a second generator, I add a `shuffled` parameter. I flatten the per-folder lists into one `order` vector, moving the strings out because `files` is not needed afterwards, and shuffle it Fisher–Yates style with the same `random`, using `Below(i)`.

When `shuffled` is false, no extra random draws happen and the order matches the old nested loop, so existing seeds should still give byte-identical archives. When it is true, the shuffle consumes draws first, so sizes and payloads differ from the unshuffled archive with the same seed. Every caller needs updating to pass the flag. A test should check that the unshuffled output is unchanged and that the shuffled output holds the same set of names.